The 16-player network benchmark doesn't measure what its name promises. It hosts on a hard-coded port, which can already be in use. It writes raw join bytes from plain sockets and never checks that the server accepted anyone. No player authenticates or takes the car, so the fast channel is never exercised. Because connections that never authenticate are dropped after ten seconds of network steps, a long run ends up timing an empty server. The benchmark should time network steps against 16 joined players, one of them a seated driver on a registered fast channel, and report steps per second.

Today BM_NetworkUpdateWith16Players prepares the race and creates the server on port 45611. It opens 16 TCP sockets by hand and sends each one an 8-byte join literal. It runs 20 settling calls to UpdateNetwork, then times one UpdateNetwork(0.01f) plus Update() per iteration. Nothing confirms that a join was answered. Nobody authenticates, and nobody registers a fast channel or enters a racecar. The driver path, which is the interesting traffic, is never on the table. The unauthenticated connections also time out after ten seconds of network steps, so once the benchmark has run that long, every later iteration measures a server with nobody on it. The fixed port is a second weakness, because a busy port turns the whole benchmark into a skip.

My fix is to make each iteration self-contained. The set-up joins 16 fresh players under paused timing. The timed part runs a batch of network steps, and the teardown drops the players, also paused. Starting fresh each time avoids the timeout. I could try to keep one long-lived set of players authenticated instead, but every one of them would need a service sign-in, and the race has only one driver slot anyway. Rebuilding per iteration is simpler and keeps each measurement the same shape. The players come from NetTest::ScriptedPlayer, which the network tests probably already use. It sends real JoinRequest packets at kProtocolVersion, so I no longer need the opaque byte literal, and the port comes from NetTest::FreePort.

Only the first player drives. It authenticates as the Developer service, which needs a developer key file, so the benchmark saves one before creating the server. It then asks for registration start and reads the token and slot from the RegistrationStartResponse. It sends the RegistrationRequest over the fast channel and requests racecar 1. I then wait for both a RegistrationResponse and DriverEntersRacecar, and finally for every player's JoinResponse. If any wait fails, the helper reports false. The loop then calls SkipWithError and breaks, rather than timing a half-joined server.

A single step is tiny next to the socket set-up, so I time kStepsPerIteration steps, 100 per iteration, and set items processed to iterations times steps. The reported rate is then network steps per second, and the file's header comment should say so. Because the paused set-up dominates wall time, Google Benchmark's automatic iteration count would badly misjudge the run. I fix it at 50 iterations and report in microseconds.

Teardown matters for the driver slot. After clearing the players, I pump the network for 20 steps with NetTest::PumpFor. That lets the server notice the disconnects and free the slot before the next iteration tries to seat a new driver. Whether 20 steps always suffices still needs a look. If it doesn't, the next iteration's registration wait will fail and the benchmark reports an error instead of wrong numbers. The raw socket code goes away, so arpa/inet.h and unistd.h are no longer needed. The token copy uses memcpy, the join check uses all_of and the players are held by unique_ptr, so I need cstring, algorithm and memory.

There is no separate test for this. The benchmark's own waits are the assertions: all 16 players answered with JoinResponse, and the driver seated with a registered fast channel every iteration. Running it once should show 50 iterations completing without a skip.